The comparison viewer keeps its own copy of the measures it shows: its own record for bpp, pSNR, SSIM and MS-SSIM, and its own SSIM heat-map type, which carries a per-map offset. These duplicate what the measures module already produces, so every caller has to translate between them. The viewer should take the measures module's rate–quality figures and SSIM map as they are. A result whose figures are not yet known should show every measure as unknown in the status line. The difference and SSIM-map views should look exactly as they do now.

Right now `SetResult` takes a `PairMeasures`, and `SetSsimMap` takes a `SsimHeatMap`. `MeasuresText` reads `m.psnr`, `m.bitsPerPixel`, `m.ssim` and `m.msSsim`. When the result is not ready, it falls back to a default-constructed `PairMeasures`. The measures module already has `RateQualityPoint`, which holds `bpp`, `quality.psnrMean`, `similarity.ssim` and `similarity.msSsim`, and it has `SsimMap`, which has rows, columns and values but no offset field. Because of that, callers such as the screenshot tool are building viewer-only types.

I will change `SetResult` to take `std::optional<RateQualityPoint>`, store it as `figures` in `Result`, and switch the SSIM storage to `std::optional<SsimMap>`. I considered keeping `PairMeasures` with its own per-field optionals and converting at the boundary. That would still leave two vocabularies to keep in sync, so the optional point is better. It also lets a caller say "no figures at all", and the tests already pass `{}` for that case. In `MeasuresText`, a measure counts as known only when the result is `kReady` and `figures` has a value. I will route every field through a small lambda that returns `std::nullopt` when the figures are not known. The " dB" suffix should attach only when the pSNR that is actually shown has a value. That way an unready result never shows stale numbers, even if the stored figures are left over.

`SsimMap` has no offset, so where a window's value is drawn has to come from a fixed centre offset, `SsimMap::kCentreOffset`. Pulling in `display/SsimOverlay.h` probably handles the drawing. That header needs a look to confirm it places each value at window origin plus the centre offset. The screenshot tool's `BoxSsim` should assert that its window half-width matches `kCentreOffset`. It should also return an empty map when the image is smaller than a window, because the dimensions are now unsigned and cannot go negative. The header, the tests and the screenshot tool all move to the new types. The part of the view that maps codec kinds to choices is probably changing alongside.

The tests should pin down three things. First, that pSNR, bpp and SSIM set on a `RateQualityPoint` appear in the status text as before. Second, that the SSIM map draws its one value at the window centre and dims the neighbouring pixels to half grey. With a fixed offset, that test needs an image at least 6 by 6 so it can hold pixel (5, 5). Third, that passing no figures leaves every measure unknown.